Several toolbar buttons in the scene editor panel still carry object names that don't match their member variables: tbInserer, tbCouper, tbCorriger, tbTexte and tbExcel. The save button already uses SaveScnButton, and the settings panel is moving to names that match its members. Give each of these buttons an object name taken from its member, so the names are easy to look up and stay consistent across the UI.

In the SceneEditorPanel constructor, every toolbar button is made through the Tool helper. It takes an object name, a label, a tooltip and a standard icon. The save button already follows a clear rule: saveScnButton_ is named SaveScnButton, the member name in PascalCase without the trailing underscore. The other five don't follow it. I'll rename them to InsertButton, MergeButton, FixButton, SaveTextButton and SaveXlsxButton so every button uses the same rule. The settings panel's checkboxes and edits are getting the same kind of rename, for example cbPrefsQuittant becoming SavePrefsOnQuitBox. The labels and tooltips stay as they are. The Cut label on mergeButton_ looks odd, but I'm not changing text here.

Object names can be used from outside this file. A findChild lookup, a stylesheet selector, a test, or saved settings keyed by widget name would all stop working if I rename silently. So I still need to search the project for each old name and update any match. A short test should check that findChild on the panel finds each button under its new name and doesn't find the old ones.